The setup panel gives the operator no way to start a calibration procedure from the main window. A procedure can only be run some other way. The panel needs a button that opens a procedure file the operator picks. It should sit alongside Apply and History and look consistent with them.

The setup panel in addSetupPanel ends with two buttons on the row at y 3120. cmdHistory sits at x 2115 and cmdApply at x 5880. The space at the left of that row, before History, is empty. I'm adding cmdProcedure there at x 240, with the same 1755 width and 735 height as History, labelled "Procedure..." on the button-face colour. The trailing dots match "History..." because both buttons open another window. History currently uses arial(12), while Apply uses arial(15.75). Now that three buttons share the row, I'm moving History to 15.75 so all three match.

The form only declares the control. The click handler in MainWindow::connectHandlers routes cmdProcedure to OpenProcedure, which does nothing unless a procedure service is present and the window is enabled. A test should check that the control exists on the setup panel with the expected rectangle and caption, and that clicking it reaches the procedure opener.